The console's shared state (run values, player link, list access, instance name and the test seams) sits behind process-wide accessors. Screens such as the shutdown box reach it implicitly, and the cursor and font helpers are loose free functions. Each test therefore leans on hidden globals, and it is hard to see what a screen depends on. The shutdown and exit tests should build their screens against one explicit room owned by the test fixture, with all shared pieces reached through it. The tests should check the same behaviour as before.

Today this test reaches everything through global accessors. It writes the exit and shutdown-box overrides into hooks(). It hands the instance name to desk() and watches words sent through desk().player(). It default-constructs shut_CPU with no argument. It calls install_font_substitutions, show_cursor, hide_cursor and cursor_hidden as bare free functions. Its includes point at desk.h, player_link/playerlink.h and queue/request_queue.h, and that layout is going away.

The underlying need is that the console gets a single owner object, Room. main makes it, and each test makes its own. It holds the run values, the player link, the list access, the instance name and the seams. Screens take it in their constructors: roomdesk already becomes roomdesk(Room&, QWidget*), and shut_CPU has to follow. So this test has to stop naming the old globals. It builds the box as shut_CPU box(room()), sets overrides through room().seams(), holds and checks the instance name on room() itself, and connects to room().player(). The helpers move into the ktv::ui namespace, so the calls get that prefix. The headers now live under room/, so the include lines change to room/room.h, room/playerlink.h and room/request_queue.h.

I could keep thin global shims that forward to a single Room and leave the tests alone. That would hide exactly the dependency this refactor is meant to expose. A test that quietly reaches a global would also keep passing even if a screen never received its room. Passing room() explicitly makes each screen's dependency visible at the call site. The sibling loading test already does the same with new roomdesk(room()) and room().values().

Some edge cases need care. The exit test sets room().seams().exit_procedure, and the shutdown-key test sets room().seams().open_shutdown_box, to nullptr to get the real behaviour, because an empty hook does the real thing. The seams must therefore start fresh for every test row. Whether the fixture's init rebuilds the room or resets its seams still needs a look. After the exit runs, room().instance_name() must be null, and a new SingleInstance with the same name must acquire it. This proves release_instance_name really frees the name. The close_windows_titled lambda captures locals by reference. That is fine only if the seam is cleared before the next row, which is another reason the reset matters. shown_menu() in the fixture probably has to build roomdesk with room() now, and I need to confirm that.

Other code moves along with this. Probably the fixture needs a room() accessor. shut_CPU's constructor must take the room. roomdesk must accept it, and it can drop main_screen and return_to_main_menu in favour of navigation through the room. The loading test needs the same mechanical renames, including room().lists() in place of list_access(). I also need to check that the ui helpers are reachable through the fixture's includes.

The tests should keep pinning what they pinned before. The box is 355 by 169 and titled "关机". The password flow emits password_accepted, and the buttons answer mouse clicks. The exit sequence still sends "uld" and closes the player's windows no sooner than 190 ms after it. It removes sys/qv_mainplay and sys/dar_are, releases the instance name and leaves the cursor shown. The recorder either sees one console end or none, depending on the row.